Pointing the connection settings at new, empty MySQL server databases does not work today. The databases open without complaint, but the program has no tables to work with. The "database is invalid, please configure it" question also never says what is wrong.

Wanted behaviour:
- A completely empty server database registered in the connection dialog gets all of its tables. The next start then proceeds as a first start does, asking for the grower and the shop.
- A database that has only some of its tables is refused, and the question names the first missing table.
- A start-up test covers this flow against a real server.

Today `DbObject::openBySettings` opens either a file or a server from the INI settings and returns as soon as the open succeeds. It never looks at what the database contains. An empty MariaDB database therefore passes. The failure probably surfaces later at the first query against a missing table, far from the settings that caused it. When the open does fail, the user sees only the bare "ﾃﾞｰﾀﾍﾞｰｽが不正ですので設定してください。" or its master counterpart, with no cause. A missing connection kind also gets a separate `CloseCnn()` before its 3706 error.

Server databases are usually created empty by whoever runs the server, unlike the shipped files. So the program has to create the schema itself when it meets a server database with none of its tables. A database that has some tables but not others is different: it may be the wrong database or a damaged one. Silently completing it would hide that, so it should be refused with the first missing table in the message. Files are never completed; only a wholly empty server database gets `loadSchema`.

I put this check, `requireTables`, at the end of the open inside `openBySettings`. That way `InitDb`, `InitMst` and the retry after the settings dialog all pass through it.
- Table names are compared upper-cased, since server and file drivers report case differently.
- On a server each CREATE commits by itself, so a failure halfway would leave a partial schema that the next start would then refuse. `loadSchema` therefore collects the tables it made, and on error I drop them in reverse order, logging any drop that fails, and rethrow.
- The catch in `openBySettings` now always calls `CloseCnn()`, then appends the error description on a second line of the question.
- An empty file name gets its own message rather than a generic open failure.

Other tests depend on the old behaviour. The connection fixture created a stray table T in DATA.MDB, which would now be rejected. It and the D_LEDGE fixture have to load the real Data schema instead. The check that counts rows in T becomes a count in D_DIARY. The failed-open test grows into a table of cases, one per cause:
- no connection kind;
- a missing file;
- an empty name;
- a file of another kind, where the first lacking table is named;
- for master settings, an empty name and a file of another kind.

The start-up test here needs a real server, so it skips when none is available. It uses two fresh MariaDB databases and runs a first start on the files. It then drives the connection dialog:
- set both kind combos `cmbTYPE_5` and `cmbTYPE_6` to MYSQL;
- enter each database's data source and name in `Text1_1`, `Text1_2`, `Text1_7` and `Text1_8`;
- press `Command1_1`.

It checks:
- no prompt appeared;
- `gDb` reports MYSQL;
- every table from `schemaTables` for Data and Master now exists in the matching database.

A restart must ask for the grower and shop with the two exact prompt texts and show frmDairyCal. The entered names must land in M_FMR and M_SHOP of the master database.

Finally, after dropping M_SHOP, the test answers yes to the question and cancels the dialog with `Command1_0`. It checks:
- the start ends;
- the only prompt is the master question with "データベースに表がありません：M_SHOP" on its second line;
- the only modal shown is fdlSetConCtrl;
- M_SHOP is still absent, proving a partial database is not completed.